When memory runs short, the immediate-mode front end misbehaves without saying so. If a vertex cannot be stored, it is silently left out, and the shape is then drawn with the wrong geometry. If room for the assembled vertices or for the draw command cannot be found when a shape is finished, the whole shape silently disappears, even though the work already queued could be flushed to make space. Shapes should either be drawn correctly or not at all, and a shape that is dropped should be reported through the normal error mechanism.

Today `vertex` appends to `primitive_` only while `open_` is set and ignores whether the append succeeded. A failed append leaves a gap, and `end` later assembles the strip, loop or fan from the remaining vertices into a wrong shape. `end` reserves room in `vertices_` for up to three output vertices per input vertex, starting after `first`. If that reservation fails, or if `commands_.append` fails afterwards, it simply returns. The primitive is lost, and nothing is drawn and nothing is reported.

For `vertex`, I will treat a failed append as losing the whole shape. I clear `open_` and `primitive_` and report the loss through the project's error reporting (`setError`, which probably needs the `core/base/error.h` include). I prefer this to trying to patch the geometry, because a shape with a missing vertex has no correct reading. For the reservation in `end`, the likely cause is the batch that has already been recorded, so I call `run()` first and then retry from offset zero. I should check that `run()` really resets `vertices_.count`, since that is what makes setting `first = 0` correct. The overflow guard also has to be redone against zero, as `n > SIZE_MAX / 3`. Only if the second attempt fails do I report the error.

When `commands_` cannot grow, I already have the vertices in place. I flush what came before and then hand the renderer a single-command list built on the stack that points at `vertices_.items`. This relies on `run()` leaving the buffer contents intact, which I need to confirm. `vertices_.count` is not advanced in that path. Tests should cover four things: a failing vertex append draws nothing and sets the error; a failed reservation flushes and still draws the shape; a failed command append still draws the right vertices; and an empty primitive stays silent.